Yes/No questions that delete or cancel saved data, such as deleting a record, deleting a packing advice or cancelling a picking list, have Yes as their default button today. A barcode reader sends Enter after each scan, so a stray scan can delete data without anyone choosing to. Such questions should default to No, and the tests should catch any that don't.

Today `Messages::show` passes only text, icon, buttons and title to `display`, and `QtMessages::display` never sets a default button. A Yes/No box therefore takes Qt's default, which in practice is Yes, so Enter confirms. The fix is to let the caller pick the default. `display` gains a `defaultButton` parameter. `show` keeps the first button as its default. A separate entry point asks delete and cancel questions with No as the default, and the call sites for delete and cancel switch to it. Every `display` override has to follow the new signature, including the test doubles such as `SilentMessages` and the file-watching recorder.

In `RecordingMessages` I keep the default in `Shown`. I also add a guard: any YesNo question whose text matches "delete" or "cancel" as a whole word, ignoring case, and whose default is not No, fails the running test through `ADD_FAILURE`. A question that slips past the new call is then caught without a special test for each form. An `answerWithDefault` flag answers with the default when the answer queue is empty, as pressing Enter would. Tests should check that with this flag on, the delete and cancel paths leave the data in place.